The ledger-agreement test checks a generated company in only one year, and that company has no closed year, struck-out lines or sales returns. It should cover both 2026 and a closed 2025, so that detail and general ledgers are shown to agree on these cases too.

Today the test opens the generated company with openSession and a single argument after the connection, the account set. It asserts that every parent's detail ledger matches its general ledger. The generator is gaining a closed year next to the current one, plus struck-out line pairs and sales returns. Those are the awkward cases: red ink, two currencies under one parent, an account passing through zero, and a year whose vouchers are all posted. A single default-year session doesn't reach the closed year at all.

I will open the generated connection once as a shared_ptr and loop over 2026 and 2025. Each pass gets its own session and rig, called with the same locale and year arguments the demo loop already uses. The year goes into the failure label so that a mismatch names the year. I open one connection rather than generating twice, because generation is probably costly and both years live in the same company. Since the generated data now holds two years, the make-demo line-count helper has to filter to 2026.